Code across the project reaches straight into the third-party JSON library. Player code, database references, services and tests each include its header and spell out its type and exception names. That spreads one vendor's name through the codebase and makes any later change of JSON backend a hunt through many files. Code outside the foundation layer should name the project's own foundation JSON type instead of the library directly. Behaviour must not change: the same parameters, the same serialized page params, and the same handling of an invalid configuration.

Right now YTPlayerView::load builds an object with nlohmann::json::object(), sets videoId, and sets playerVars either from the given JsonValue or to an empty object. loadWithPlayerParams starts from an empty object, and it copies in additionalPlayerParams if they form an object. If they have no playerVars it sets an empty object there. It then dumps the params with an indent of 2 and catches nlohmann::json::exception, logging "Attempted configuration of player with invalid params." and returning false. All of that works. The only issue is that the file names the library by its own type name and includes its header directly. The same pattern shows up in Reference, OTVYouTubePlayerView, OTVDatabaseService and several tests.

My plan is to include the foundation's Json header and write platform::foundation::Json wherever nlohmann::json appears, including the exception type in the catch. I am not wrapping the library in a new API with its own methods. A wrapper would force me to rewrite every call to object(), find, is_object, get, dump and parse. The code clearly relies on the library's full interface, and JsonAccess::json already hands back that value type. For the same reason I am keeping JsonAccess as the boundary to JsonValue, with no new conversions added.

The catch clause is the part that needs care. Json::exception only resolves if the foundation type exposes the library's nested exception type, which is probably true if it is a straight alias, but I should check. In some files the Json include now comes before a file's own header, so include order moves slightly. The existing YTPlayerView tests already compare page params, including the non-object playerVars case becoming {}, and the origin becoming the base URL. With the spelling changed to the foundation type, those tests should still pass untouched in meaning.